The test suite holds many tiny tests that each check one fact about a feature, and the facts are spread over several TEST blocks. Examples are the "no centre writes no field" drag check and the hover value-in-thousandths check. This makes the suite longer and noisier than it needs to be. Each feature's related facts should be checked together in one test whose name says everything it covers. The coverage should stay the same so that nothing is lost.

At present CentreDrag has its own test, NoCentreWritesNoField, which makes one assertion: DragFieldTexts(-1, "", "").count is 0. Hover has two fixture tests. One checks the pixel's coordinates, value, colour and colour name. The other checks value texts for kinds above 16, where values are shown in thousandths and -1 means "no value" except as -0.001. Both Hover tests use the same fixture and call HoverAt, and they describe one behaviour. Other test files are being folded in the same way, so this file should match.

I will move the DragFieldTexts assertion into HitWithinTwoPixelsLowestNumberFirst and keep a trailing comment saying that no centre writes no field, so the meaning stays readable. For Hover, I will merge the second test's body into the first. The "-1 is no value" comment moves above the merged test. The test is renamed to ShowsThePixelsCoordinatesValueInThousandthsAfterTheKindsAbove16AndColour so its name lists everything it now covers. Splitting tests more finely is the other route, but it goes against the consolidation being done everywhere else.

No assertion changes or disappears, and the expected texts stay the same: "1234", "1.234", "- -" for kinds 16 and 0, and "-0.001" for kind 17. The one cost is that a failure early in a merged test still runs the later EXPECTs, because they are EXPECT and not ASSERT, so reporting stays complete. I need to check that the merged bodies only depend on fixture state, which the Hover fixture provides, so the order of checks inside the test does not matter.